Nothing checks what the install window does when the agreement and privacy-policy links are clicked, or how clicks are reported to analytics. A regression could open the wrong page, fail to reach the desktop's URL opener, or send click events under ids the analytics side does not recognise. I want end-to-end coverage that clicks both links and confirms each opens its own page through the system opener, with the terms host taken from its override. The same run should confirm that link, expand, option and install clicks are reported with the card, element and setting values the analytics team expects.

The suite already drives the real install window through the `InstallWindowTest` fixture. That fixture gives me a scratch directory, `Run` with a `ProbedWindow`, `config()`, and helpers such as `testing_support::Eventually` and `automation::Click`. The existing carousel tests check what is painted, but nothing checks the side effects that leave the process. I mean the shell call that opens a link and the event sent to analytics. Those two paths are what I want to pin down, in one test that walks a realistic sequence of clicks.

To see which pages open, I will not replace the opening code inside the program. I put a fake `xdg-open` first on `PATH`. It is a tiny shell script that appends each argument to a file in scratch, and I make it executable with `chmod`. This tests the real launch path, the way a desktop user would hit it. SetUp saves the old `PATH` and TearDown restores it, so later tests see a clean environment. The terms host is set through `PELORIS_TERMS_HOST`, so the test proves that override is honoured and does not depend on a real domain. I unset it in TearDown. The privacy link has no override here, so its expected address is fixed.

For analytics I install a test sink on the event reporter. It keeps only `dt_clck` events and folds each one into a single line: card id, element id, and whichever of the setup keys are present. The sink probably runs off the test thread, so `clicks_` is guarded by a mutex. TearDown swaps in an empty sink. Otherwise a later event would write into a fixture that has already been destroyed. Keeping only certain keys matters because I want to assert that the install click carries the start-menu and auto-start switches and not the desktop-link one. An absent key should simply not appear in the line.

Timing is the main edge case. The two links start separate programs without waiting for them, so the opened file fills asynchronously and in any order. `Opened(count)` polls the file until it has enough lines, up to 10 seconds, and the test sorts the result before comparing. `Clicks(count)` polls the same way under the lock. The reported clicks follow the order I click in, so that list is compared exactly and not sorted. I also wait for the custom card to be shown before clicking `auto_start_option`. I wait for `config().setup_enabled` before clicking install, because the install click's payload depends on state set by the earlier clicks.

The expected analytics lines encode the contract. Both links report as `terms_label` on `install_start_card`. The fold reports as `expand_btn`. The auto-start option reports from `custom_install_card` with `setup=disable`. Authorize reports `setup=enable`. Install reports `setup_create_start_menu_link=enable` and `setup_auto_start_market=disable`. If the reporter or the window does not produce these yet, or the terms host is not yet read from the environment, that code has to change with this test. I still need to check the event reporter for a test-sink hook and check how the terms URL is built.

New includes are needed for `chmod`, `std::sort`, the mutex and `istringstream`, plus the event reporter header. The fixture goes in the anonymous namespace, reopened after the carousel tests, which in this file is the same namespace as theirs.